When a write to the archive fails during parallel compression, for example on a full disk or a broken pipe, the writer only logs a generic "Error while writing" line. The system's reason is lost, and later writes carry on as if nothing happened. Writing to a non-seekable device such as a pipe also gets offsets wrong. Writes should report the real cause, and the archive's position should stay correct when streaming.

Right now ParallelWriter::writeBlock calls m_zip.device->write directly and compares the result with length. A short write counts as failure, but nothing retries the remaining bytes. The reported text names only the entry, never the device's errorString. beginEntryOutput reads device->pos() for localHeaderOffset, and on a sequential device that is probably not the number of bytes written. Both need to go through ZipPrivate: writeBytes writes the whole buffer through ZipDeviceWrite::writeFully. On failure it marks the writer failed so later writes refuse at once, reports "Unable to write the archive: …" with the system message, and removes a file it created. position() returns the streamed count when streaming is set.

Because writeBytes already reports the reason as the diagnostic, writeBlock must not report over it. I turn its per-entry message into a diagnostic.log line, still only for compressed entries (level != 0), and it still returns FileWriteError. A test should fill a small or failing device during a parallel write and check three things: the diagnostic carries the device's reason, the created file is gone, and headers written to a sequential device record offsets counted from the start of the stream.